Invoice totals are now worked out from an invoice's own lines, not taken from a stored total text. The Income view test that seeds Cleo's March invoice at Home Barn with "$75.00" gives it no line, so its total would come out empty. The test data needs to stay truthful.

The fixture calls addInvoice for Cleo's March invoice at Home with a total text of "$75.00". It adds no invoice line. Other tests are moving toward totals computed from lines: the account test now compares a money total instead of totalText, and the statement test seeds a line so that "the total of the invoice before is its lines'". With that model, this invoice would probably show nothing, and whatever the Income tab check expects from it would no longer follow from the seed.

I keep the stored text argument, since addInvoice still takes it and it may still matter elsewhere. I wrap the call in addLine, which uses the returned invoice id, for Cleo at Home for 75, so the lines agree with the text. The Pasture invoice 1006 and Bob's December invoices keep no lines. Whether they need lines depends on what the Income assertions read, and that still needs a look. The test should pin down that the Income tab shows 75 for Cleo's Home invoice, derived from its line.